On a screen scaled above 100%, pages in the web view come out small: text is drawn at its 96-DPI pixel height, and boxes, images and line positions all sit at their unscaled coordinates. The page should look the same size as it does at 96 DPI, with sharp text at the larger size and no stretched bitmap. Backgrounds and images should meet edge to edge with no gaps, and text should stay in line with its layout. Moving the window to a monitor with a different scale should redraw the page at that monitor's scale.

Today GdiFonts::Font takes only an html::FontKey, caches the HFONT under that key, and sets lfHeight to -key.size, so every font is built at its 96-DPI pixel height. GdiPainter passes layout coordinates to the DC unchanged: Fill builds its RECT from r.x, r.y, r.w and r.h, DrawImage blends into r.x, r.y, r.w, r.h, and DrawText hands x, baseline and the advances array to ExtTextOutW as they are. Layout and painting therefore share one pixel space, and the device's DPI plays no part.

I want to keep layout in 96-DPI pixels and convert only at the point of drawing. The web view will carry a dpi, keep layoutWidth_ and the scroll position in 96-DPI units, and unscale mouse input. Laying out again at device resolution would also work, but then a DPI change would alter line breaks and move the scroll position. Scaling at the painter keeps the layout stable and confines the conversion to one place. So GdiPainter gets a dpi in its constructor and stores it in dpi_, and every coordinate goes through ScaleForDpi from the shared DPI scaling header.

For fonts, I scale the height when the font is created, not by any transform, so GDI renders the glyphs at the real size and they stay sharp. The cache key becomes the pair of dpi and key. A document can be shown at two DPIs over its life, and a font made for 144 DPI must never be returned for 96. The one-argument Font(key) overload stays and forwards with kBaseDpi. Other callers, probably the layout's text measurement, still want 96-DPI metrics and should not change. The member type of fonts_ in the header has to become a map over that pair. The stock DEFAULT_GUI_FONT fallback is still never stored or deleted.

For rectangles I scale the edges rather than the width and height. Scaling x and x+w separately and subtracting means two boxes that touch in layout still touch after rounding. Scaling w alone could leave a one-pixel gap or overlap at 150% and similar factors. DrawImage uses the same edge rule for its destination width and height. The source stays the picture's full native size, so GdiAlphaBlend stretches it.

Text is the subtle case. If each advance were scaled on its own, rounding errors would add up along a run and the last glyph would drift from where the layout put it. So when dpi_ differs from kBaseDpi and advances is non-null, I call ScaleSpansForDpi. It probably scales the running positions and takes differences, writes into a reused scaledAdvances_ buffer, and returns the scaled start x. When advances is null or the DPI is the base one, x is scaled directly. The baseline is scaled in both cases. At base DPI, ScaleForDpi should be an identity, so 96-DPI output stays pixel-identical. The painter's scaledAdvances_ vector needs declaring in the header.

Tests should check several things. At 96 DPI, fills, images and text positions match the unscaled values exactly. At 144 DPI, two adjacent fills share an edge with no gap. The sum of the scaled advances equals the scaled end of the run minus the scaled start. Font(key, 96) and Font(key, 144) return different handles with heights in the right ratio, and repeated calls at one DPI hit the cache. A null advances pointer at a non-base DPI should still place the text at the scaled x and baseline.